Two problems with the client's sample queues and stream state. First, calling next_states or next_actions before start_sample_queues quietly returns empty every time, with no wait, so a polling loop spins without ever saying why. Second, start_sample_queues(0) is accepted even though a queue that holds nothing drops every sample. Both mistakes should fail loudly with a clear message. Separately, users need to read the controller's system state and safety-board state from the latest basic sample, and to turn those values into readable names.

Right now Client::start_sample_queues hands the capacity straight to the stream, with no check. next_states and next_actions go to the stream's NextStates/NextActions even when no queue exists, so they return empty at once. The header comment says so openly, and a caller's loop just spins on it. My plan is to reject a capacity of 0 with std::invalid_argument before the queues are created. I will also keep an atomic flag in Impl that is set only after the queues start successfully. next_* check that flag and throw std::logic_error naming the caller. Throwing is better than quietly waiting out the timeout, because the caller has made a real mistake, not hit a transient state. The flag must not be set when the start is refused. A second start_sample_queues call still changes nothing.

I am also adding system_state() and safety_board_state(). They read the stream's latest values as uint16_t and int16_t, and are 0 before the first sample. The header pulls in state_names.h and serial_number.h so callers get the naming helpers. Impl and the Client forwarding need the new declarations. The tests should pin down several things: the exact logic_error text, that a refused start still leaves next_* throwing, that a safety-board value of -1 stays signed, and that an unknown system state (65535) has no name.